The reveal ordering can start the list with the head already coming in alongside the ear's root. The run's last frames, which still draw the first triangles of the list, then show the head in what should be an empty sky. Lone specks of one part sitting inside another come in cut off from their own part. The head should come in only after the triangles those last frames draw. Those first triangles should face away from the camera. Stray specks should join the part around them. The caller also needs to know which mesh triangle each listed triangle is, so that it can label parts in list order without working them out again from positions.

Today the options say where the last frames look from (`hiddenFrom`) but not how many triangles those frames draw. So the ordering cannot check that the whole opening stretch faces away; it only knows the eye. The caller's part table also runs on every triangle as classified by its centre. A triangle with no edge shared with its own part becomes a single-triangle island, and it gets revealed apart from its part. I'll add `hiddenCount` to the options. I'll add a header function that reassigns such an isolated triangle to the part that two or three of its neighbours share, or else to the first neighbour's part. That runs once, before ordering, and is cheaper than making the front-walker cope with islands. It works in place over the triangles in order, so an earlier fix can affect a later check, which is probably fine.

OrderForReveal gains an optional `numbers` output that defaults to nullptr, so existing callers still compile. The caller then maps the tidied parts through those numbers instead of recomputing them from centres. It also has to pass `kLastIndices`, which should be converted to a triangle count before it becomes `hiddenCount`, and give the head an enter time of `kLastFrames`. Tests should pin down several things. Every triangle in the first `hiddenCount` faces away from `hiddenFrom`. No head triangle appears before its scheduled count. Isolated triangles get reassigned. `numbers` is a permutation matching the triangles listed.